The coordinate-conversion tests for views are long and spread over three separate cases. They carry their own tolerance helpers and pull in math just to check a quarter turn, and several steps check the same thing from more than one direction. I want one short test that still pins the behaviour that matters. Conversion between two windows goes through the screen. Nil means the view's own window. A view outside any window is placed by its own frame. A transformed rectangle is bounded by all four of its corners. Every expectation should be exact so that a regression cannot hide inside a tolerance.

Today there are three cases. The first covers conversion between two windows. The second covers a view that stands outside any window, the menu that is not yet shown. The third covers a rectangle in a rotated view. All three compare through `expectNear` overloads with a 1e-3 tolerance, and `<cmath>` is included only for `M_PI` in the rotation case. The tolerance exists because a quarter turn leaves rounding behind. Once it is there, every other check uses it too, even those whose answers are whole numbers. Some steps check a conversion and then its inverse, or add a transform and later reset it, which adds lines without adding much coverage.

I want to merge these into one test with exact `EXPECT_EQ`. The cases need setup that yields exact answers. For the two windows I keep `top` at the origin and `lower` at y 100. I put `a` at (10, 20) in `top` and `b` at (5, 5) in `lower`, and scroll `b` down by 10 through its bounds. The origin of `a` lands at (5, -75) in `b`, both through `convertPointToView` and through `convertPointFromView`. The origin of `b` against nil lands at (5, -5), which shows that nil is the view's own window and not the screen. Everything in this part is integer arithmetic, so equality holds.

For the view outside any window I can reuse `a` instead of building a separate full-screen view. The point (365, 44) in `a` is the screen's right edge at y 64. In the free-standing `menu` at (145, 64) it becomes (230, 0). That is the same number the menu popover test now asserts for its pointer, so the two tests agree. A `row` inside the menu at y 11, converted against nil, gives (145, 75, 250, 44), and the point (145, 75) maps back to zero. A scale of 2 on the menu moves its origin about its centre (270, 128) to (20, 0). Centre-based transforms are thereby still covered.

The rotation case is the one that forces the tolerance, so I replace it with a shear that stays in integers. I set the transform of `a` to (1, 0, -1, 1, 0, 0), which maps x to x minus y. The rectangle (0, 0, 100, 50) then sits about the bounds centre (50, 50). Its four corners move to (0, -50), (100, -50), (-50, 0) and (50, 0). Shifted to the centre (60, 70), their bounding box is (10, 20, 150, 50). If only the origin and far corner were transformed, the width would be 50 instead of 150. The old quarter-turn test could not catch that bug, since under a quarter turn two opposite corners span the same box as all four; the shear does catch it, and needs no trigonometry.

A few edge cases need care. The shear must be applied after every other use of `a`, because it changes every conversion that goes through `a`. The menu's scale is the last thing done to the menu, so the transform does not need resetting. With the rotation gone, the helpers, the anonymous namespace and `<cmath>` can all go. I lose the check of two stand-alone views against each other and the check of a menu with shifted bounds. Bounds offsets are still covered by `b`, though, and the shared root case through the menu and row.

Neighbouring tests are being trimmed in the same spirit. The popover pointer check becomes a single equality on x, and the drawing and root-list tests shrink. Those still need a look to confirm that they match. In this file, the test should pin the exact values above with no tolerance anywhere.